When `add-session` gets an empty folder, or `update-session` is run with `--yes` on a session that has no recorded folder (one made by `import-m3u`, say), the command line fails with a message that does not name the real cause. It may even suggest `--yes`, which cannot help. The error should say what is missing and how to fix it.

In the command line's `Report`, outcomes from `CSessionOperations` become exit statuses. `Abandoned` throws "Nothing was changed (answer the question with --yes).", and `InvalidPath` and `Failed` return 1 on the assumption that a prompt already said why. An update of a session with no recorded folder comes back as `Abandoned`, probably because the folder question cannot be answered here, so the user is sent to `--yes` even when `--yes` was given. An empty folder to `add-session` probably ends the same vague way. I plan to give the operations two distinct outcomes, `NoFolder` and `NoRecordedFolder`. `Report` turns each into its own message: the empty-folder one says to give the folder as `add-session NAME DIR`, and the no-recorded-folder one says to delete the session and add it again with a folder. For an empty folder the operation should not prompt at all, so the GUI path stays quiet and the CLI names the cause. The operations test that expected `Abandoned` must change too.

The CLI test should check the exact text and status 1 for both cases. For the update it should use an ending match, since a prompt may print before the error. It should then confirm that the playlist-made session still lists its one song.